In the room window, a user of a type allowed to hide (type 20 here) has "hide" and "show" menu actions, but there is no end-to-end check that they work. Hiding should drop her from other people's user list while she stays in the room, still sees herself, and can still chat publicly. Showing should put her back with her hidden flag cleared. These must be verified across two live clients against the server.

This test file already drives real windows against a running server through fixtures like Enter, Say, runUntil and WindowUser::Shows. Hiding goes through the window's actions named "N27" (hide) and "N28" (show), which I look up with findChild on the hidden user's window. The names are unclear, so I will check in the window code that N27 means hide and N28 means show before relying on them. The behaviour I want to pin down has a few parts. For the other user, ListUser's row count drops from 2 to 1, but Users.FindUser(10002) still returns the entry, because hiding only affects the list and she is still in the room. For the hidden user, her own session's CurrentUser.RoomPart.hidden becomes 1 and her own ListUser still has 2 rows, since she keeps seeing herself.

Hiding is not leaving, so a public message she sends while hidden still has to show up in the other window's PublicView. Then show is triggered, her row comes back in the other list, and her hidden flag there reads 0. I wait for both windows to list two users before acting so the starting state is settled. The cross-client row-count checks use runUntil, because updates arrive asynchronously. If either action is missing, ASSERT_TRUE stops the test right away rather than letting it crash on a null pointer. If the test fails, I will need to check the server's hide broadcast and how the client handles it.